Every data or ack frame the relay passes from one peer to the other is decoded into an OuterFrame, carried through the room registry and the partner's outbound queue in that form, and only turned back into bytes when it is written. For the hot path this is wasted work: most frames arrive already in exactly the form the relay would write. The partner's queue should hold the bytes the partner will receive. Frames that are already well-formed should be passed on as they came, with no decode and re-encode. Relay counts and slow-consumer eviction must behave as they do now.

Today the registry's forward_frame takes an OuterFrame by rvalue. Under the shard lock it looks for a Data alternative to get the ciphertext size for the counters, then moves the whole variant into the target's Sender<OuterFrame> with offer_within_shared_bound. Control frames behave the same way: PeerLeft, PeerJoined (through describe) and Evicted are all offered as OuterFrame values, and the session encodes them when it drains its queue. So every relayed frame gets decoded on arrival and encoded again on the way out, and the variant with its owned ciphertext is what takes up queue memory.

What I want is for peer queues to carry QueuedFrame, the encoded bytes. PeerSlot::outbound and JoinRequest::outbound become Sender<QueuedFrame>. Once that holds, every offer site in this file has to hand over bytes. In notify_displaced, place_peer, leave_room and the eviction path of forward_frame I wrap each control frame in queued_frame(...). These frames are rare and small, so encoding them where they are made costs little. It also keeps the queue to a single element type, which is simpler than a variant of decoded and encoded entries.

The counters still need to know whether a frame is data and how many ciphertext bytes it carries, and with bytes in hand I can't recover that cheaply inside the lock. So I add RelayedFrame, which holds the encoded bytes plus is_data and ciphertext_bytes, with ciphertext_bytes left at 0 for an ack. The core forward_frame takes RelayedFrame&& and now. Under the lock it only moves frame.encoded into the queue, passes is_data and ciphertext_bytes to count_relayed, and passes ciphertext_bytes to evict_slow_consumer. Nothing else in the lookup, backlog or eviction flow changes.

Two callers stay on decoded frames: sessions whose payload isn't already in relay form, and tests. For them I keep overloads that take const OuterFrame&, one with now and one without. They read the Data alternative with std::get_if, encode with queued_frame, and build the RelayedFrame before calling the core overload, so encoding happens before any shard lock is taken. Taking the frame by const reference works because the encoding copies it anyway. The overload without a time still supplies Clock::now(). I need <variant> for std::get_if.

The session side is the reason for all this. It checks the payload in place, and if it already matches what the relay would write, it copies the bytes into a pooled buffer and calls the RelayedFrame overload with the sizes the check found. Otherwise it falls back to decoding. Outside this file, outbound_wire_bytes, the channel tests and the buffer pool all have to work with QueuedFrame, and the session's idle-storage release probably belongs with that work too.

Tests should pin down that a RelayedFrame forwarded from cli to app, and an ack going back, reach the partner's queue byte for byte as one queued buffer, and that relayed_totals counts data versus ack and payload bytes from the fields supplied, 300 in the case I'll write. The existing eviction test that fills a capacity-1 queue now has to offer queued_frame(Ping{}). The byte-bound test has to confirm that one largest encoded frame fits an empty queue under the smallest bound and a second one is refused as Full.